The workbench strip keeps its original Chinese captions and hints after the user switches the interface language at run time. This covers the anchor-view, zoom, background, grid, playback buttons, range and frame-rate spin boxes, loop mode and onion-skin controls. The browse tool bar with its jump and thumbnail controls, and the jump and zoom actions, behave the same way. In other languages the longer texts also crowd the main tool bar. Every caption and hint there should follow the chosen language right away, and the layout should still fit in every supported language.

At present the strip builds each caption while it is being constructed. The check boxes get their text through their constructors, and the combo boxes get their items through addItem with tr() strings. Button takes a caption and a hint and Spin takes a hint, and they set them once. Line is given plain QStrings and creates anonymous QLabels from them. None of this runs a second time, so when the window's language changes the strip still holds the strings it was built with. There is also nothing that keeps a reference to those labels, so nothing could update them later.

The usual Qt pattern solves this, so I'll use it here too. The constructor creates the widgets empty. One RetranslateUi method sets every text and tooltip, and changeEvent calls it on QEvent::LanguageChange. The constructor calls it once at the end. This is better than tearing the strip down and rebuilding it, which would lose the connections, the current values and the combo selections. The labels become members so they can be reached again. Line now takes pairs of QLabel* and uses nullptr where a widget has no caption, because a stored label is simpler to update than a string. Button drops its caption and hint parameters, and Spin drops its hint parameter.

The combo boxes need care, because their items carry user data and a current index that must not be rebuilt. I fill them once with empty texts and then only call setItemText. ZoomCombo's first item is the fit entry and the rest are levels, and ZoomAt(Item) gives me the number for each level's text. BackgroundCombo is sized from BackgroundOrder, so its translated array has to line up with that order: light checker, dark checker, black, white, custom. LoopCombo has two items.

PlayButton is trickier, because its text depends on whether playback is running. Retranslating must not turn "暂停" back into "播放". So ShowPlaying now records the state in Playing_, and RetranslateUi calls ShowPlaying(Playing_) to reapply the current word in the new language. Playing_ starts as false, which matches the old initial "播放".

Other parts must change at the same time. In the main window the browse tool bar, its jump and thumbnail labels, the JumpEdit placeholder and tooltip, the thumbnail size items and the workbench actions all set their text once. They need the same treatment. WorkbenchAction loses its caption parameter, the bar and labels become members, and a RetranslateWorkbenchTools method is called from the window's existing RetranslateUi. Space becomes a problem once the text can be longer. The browse bar goes on its own line through addToolBarBreak. BtnRepair is shown only when the index is damaged, so it does not take room on the main tool bar the rest of the time.

For tests, the damaged-index test should check that BtnRepair is visible while the index is damaged and hidden after the repair. A strip test should switch the translator and check that a check box's text, a combo item, a label and the play/pause text all change. It should also check that ZoomCombo and BackgroundCombo keep their current index and item data. Finally it should confirm that a strip in the playing state still shows the pause caption after retranslation.